Every Qt test file builds its own throwaway QApplication helper, and the copies have drifted apart. Some reuse an application another file already made while others always create a new one. Tests in one program should share one consistent way to get the application and convert strings.

Each of these test files has its own anonymous-namespace app() that sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a leaked QApplication with a static argv named "test_ui" or "test_app". The dialog and window-command-info copies first return any existing QApplication from QCoreApplication::instance(), and their comments say other tests in the same program may already have made one. The editor copies skip that check, so their own static pointer can still construct a second QApplication when another file's helper ran first. The qs() u16string-to-QString helper is also duplicated. Patching the missing check into each copy would keep four diverging versions, so I'd move everything into one shared helper header and pull it in with using qttest::app and using qttest::qs.

The shared app() probably needs to keep all three behaviours: reuse the existing instance, default the platform to offscreen, and never destroy the application, since Qt's input devices outlive a static application object. Other Qt test files may carry the same copies and still need a look. The test that matters runs the editor tests and the dialog tests in one program in either order. It should show that the shared app() creates exactly one QApplication and returns that same instance every time. It should also show that an explicitly set QT_QPA_PLATFORM is left alone.